The image writer sets up its own line reader and scanning loop each time it writes a section's records from the program file. That hand-wired loop can drift from how the rest of the code reads the same file. Writing should read a file exactly like every other reader, so the records it writes match the rows counted earlier.

Today WriteRecords builds an rtl::TextFileReader on the path and hands SectionScan a lambda around reader.Next. Every row under the header goes through convert and into the stream. If more rows turn up than the earlier count, or fewer by the end, it calls ThrowChanged. Line handling now lives in the reader, which strips a UTF-8 byte-order mark from the first line. Counting probably reaches the file some other way, so any drift between the two readers shows up as a spurious "file changed" error. The fix is to route WriteRecords through SectionScanFile(path, header, callback) and keep one path from file to rows. I'm not adding a second local reader, and I'm dropping the text_lines.h include here.

Both ThrowChanged checks stay as they are: the one inside the callback before each write, and the one after the scan. A test should cover a file that starts with a byte-order mark, which should write the same records as without it. Tests should also pin that rows added or removed since counting still raise the changed error.